When the user's locale is the plain "C" locale, the star list's "Star" and "Orbit" columns and the toolbar's lists sort names by character code. Every capital comes before every small letter, and "é" comes after "z". These names should appear in dictionary order whatever the user's locale.

The star list's test reference comparator, ReferenceCompare, orders the name columns (1 and 2) with QString::localeAwareCompare. That follows the system locale, so under "C" the expected order is code-point order. The production collation ranks are being switched from QLocale::system() to a shared NameCollationLocale(). That function returns the user's locale, or US English when the user's is "C". Once that happens, the reference comparator has to use the same locale or the test will disagree with the view.

I build a QCollator on NameCollationLocale() and compare the two 255-character-truncated QStrings. This keeps the truncation and keeps the numeric branch for the other columns unchanged. Calling localeAwareCompare cannot be pointed at a chosen locale, so QCollator is the natural fit. QCollator needs its own include. A test should pin mixed-case and accented names sorting in dictionary order even under the C locale.